The test helpers define their own MonotonicNow, which only forwards to the request-stamp clock. That gives tests two names for the same clock and invites drift. Tests should read the request-stamp clock directly so that a single definition stays the source of truth.

Today kovraprocess's helper file declares and defines a free MonotonicNow that just returns requeststamp::MonotonicNow(). KovraProcess's constructor calls the wrapper when spec.stampAtStart is set, and the run-log-line tests call it to build served records and stamps. The wrapper adds nothing. It only hides which clock the stamps come from, and it could shadow or conflict with the real function for any file that pulls in both.

I am dropping the wrapper and its declaration. The header will include requeststamp.h so that callers still get the clock through kovraprocess.h. The constructor and the tests then call requeststamp::MonotonicNow() explicitly. RequestStamp stays as it is. Any other caller of the unqualified name would fail to compile, which makes the change easy to finish: I only need to follow the build errors. The behaviour is unchanged, so no new test is needed. The existing superseded-run and other-clock tests keep covering stamp comparison on the same clock.